Finding a film's row by its key and moving the catalog cursor there is written out by hand in more than one place, for example after an edit and after an undo. I want one shared way to do this, so the lookup behaves the same everywhere and cannot drift apart.

In MayChangeCatalog, once the reload leaves cds active, I fetch the number of field "K" and turn *currentKey into a string. I then call FirstRowWhere from row 0 with a lambda that compares values, and GoToRow on a hit. On a miss I call First and ShowFailure. UndoLastChange repeats the same lookup inside a loop over change.Concerned(), moving to the first film that is there again. That makes two copies of one compare-and-move. I want a single GoToFilm(cds, key) in a shared FilmKey header that returns whether it found the film and moved to it. The failure handling stays with each caller: First plus ShowFailure here, and trying the next film in the undo.

The string comparison of the "K" column must stay exactly as it is now. Otherwise a key that is present gets reported as a failure. A test should pin three things: GoToFilm lands on the matching row and returns true, it returns false when the key is absent, and the undo still moves to the first concerned film that exists. Any other hand-written copies of this search probably deserve a look too.